When the settings file cannot be written at close, the error is reported but the main window refuses to close. The user is left with a window that can only be killed. The failure should still be reported, and the window should close and the program end anyway, since the saved folders are only a convenience.

Today closeEvent calls FormClose inside a try. On success it accepts the event. On an exception it ignores the event and calls ShowErrorReport. A failed write therefore keeps the window open, and close() returns false. The settings test pins exactly that: it makes a directory where the settings file should go and expects close to fail and the window to stay visible. The remembered folders are not worth trapping the user, so I keep the report but accept the event whatever happens.

The test flips to match and becomes failedWriteIsReportedAndProgramEnds. close() must return true and the window must no longer be visible. The single error text naming settingsPath() must still be reported.

The early-return branch at the top of closeEvent stays as it is. The same close path also has to take an open password dialog with it, so nothing stays on screen after the window is gone. I want a main-window test for that as well.